The two failure messages from connecting to the host mail client's automation server are worded differently and read like internal COM jargon. Users should get consistent, plain wording naming the host mail client, and the messages should tell apart "not installed" from "installed but not running".

ConnectAutomationServer fails in two early places. When CLSIDFromProgID cannot resolve the ProgID, it returns a message about no automation server being registered. When GetActiveObject fails or gives a null pointer, it returns a message about no host mail client running "the automation server". The two sentences put the subject differently, and both use "automation server", which means little to a user who just wants their mail client to respond. I am rewording both so they start the same way, "The host mail client that serves" plus the quoted ProgID. The registration failure says the client is neither running nor installed, because no program registered it. The running-object failure says it is not running and to start it first. The return shape stays the same: a null pointer and a string.

Tests or other code that match on the old text probably need a look. A test should pin the exact wording of both branches and check that the quoted ProgID appears in each.